A crop larger than a fixed size limit is refused up front as an invalid crop size, even when the machine has the memory to make it. Large crops should be made whenever memory allows. Only empty crops, and crops wider or higher than a JPEG can be, should still be refused.

Today `RefuseUnmakeableCropSize` throws `EInvalidCropSize` when the width or height is below 1 or when `PictureSizeFits` rejects the size. `RegionRectOf` applies the same `PictureSizeFits` test and returns nothing for such a crop. Both checks rest on a fixed guess about how much memory a picture may take, so the limit sits in two places and refuses work the machine could do. I am dropping `PictureSizeFits` from both and removing the `CropLimits.h` include. I am updating the comment and the `RegionRectOf` header comment so they no longer speak of "a crop too large".

The empty-crop guard stays, because an empty crop would overwrite the output with an empty file. The JPEG dimension limit should then come from the encoder. I still need to confirm that it really refuses an oversized crop cleanly, since the new comment relies on that. Memory pressure is bounded elsewhere instead: input files over `kMaxSourceFileBytes` are refused with `EOutOfMemory`. For a large crop, running out of memory now ends in an out-of-memory error rather than an invalid-size error.

Tests should pin down four things:
- A zero or negative width or height is still refused as an invalid crop size.
- A crop larger than the old limit is no longer refused at the text stage.
- `RegionRectOf` returns a rectangle for such a crop.
- A crop wider or higher than a JPEG can be is still refused, now by the encoder.